When files are added, each row's checksums are computed by opening the file through its full path, and the file's facts are also read through the full path. For deep folders with many files this walks the whole path again for every file. When many files in one folder are added, the folder should be resolved once and reused while the following files stay in it, with each file then opened by name. The checksum cells must come out exactly as they do today, including for pipes, missing files and files too large to hash.

At present `fileChecksums(systemPath, wanted, stop)` returns early when nothing is wanted, then opens the path with `openPath(..., O_RDONLY | O_NONBLOCK)`. It fstat's the descriptor, refuses anything that is not a regular file, and digests the contents. `fillChecksumCells` takes a `systemPath` and passes it straight through. `openPath` handles paths of any length by opening folder by folder, so each file of a long deep path pays that walk again. The row maker calls `fillChecksumCells` once per file, and `readPathFacts` walks the path again for the facts.

The row maker is getting a `NearFolder` member that keeps an `O_PATH | O_DIRECTORY` descriptor of the last folder and hands back that descriptor together with a pointer to the last path component. For that to help here, the checksum side has to accept a folder descriptor and a name. I will split the part that works on an already-open descriptor into a private `digestsOf(fd, wanted, stop)`. It takes ownership through `FileDescriptor`, so every return path closes the descriptor, and the fstat, `S_ISREG` check and digest logic stay the same. Both `fileChecksums(systemPath, ...)` and a new `fileChecksumsAt(folderFd, name, ...)` then just open and hand over. The new one uses `openat` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and retries on `EINTR`. Keeping `O_NONBLOCK` matters, because a FIFO must still not block the open, and the `S_ISREG` check still refuses it. I could have made `fileChecksums` build a folder descriptor itself, but that would reopen the folder for every file and gain nothing. The caller is the one that knows consecutive files share a folder.

`fillChecksumCells` changes to take `(folderFd, name)` instead of a path. The convenience overload that takes a `QString` keeps working by passing `AT_FDCWD` with the encoded path. The encoded `QByteArray` must be held in a local so that `constData()` outlives the call. That route goes through plain `openat`, not `openPath`. Paths longer than one call accepts may behave differently there, and it probably needs a look whether anything passes such paths through that overload. The header comments and declarations change to match.

For edge cases: when `folderOf` fails it returns -1. `openat` with -1 and a relative name fails, and with an absolute name it would still open it. `digestsOf` sees a negative fd and returns empty results, so the cells show the same empty hex as an unreadable file does today. The name pointer points into `systemPath` and has to stay valid during the call, which it does because the caller holds the array. A path with no slash resolves against "." and a root-level file against "/".

Tests should pin down that `fileChecksumsAt` gives the same digests as `fileChecksums` for a regular file. It should also return all-empty results for a FIFO without hanging, for a missing name, and for a bad folder descriptor. Another test should check that rows for several files in one folder, then files in another folder, get correct checksums, so that a stale cached folder never pairs with the wrong name.